The Lifetime test FrameDestroyedWhileOperationsRun fails now and then where tools start and finish slowly, such as under Wine on a loaded machine. It should reliably destroy the frame only once at least one completion is waiting, so the check that completions still run holds up.

Right now the test pumps until at least 25 calls are recorded. Then it sleeps a fixed 150 ms, expecting the fast tools to have queued their completions, and then destroys the frame. After that it asserts that TUiQueue::Process().RunPending() ran more than zero entries. On a slow host no completion may have reached the queue yet when the frame goes away, so "no completion was waiting" fires even though nothing is wrong. A longer fixed sleep would only move the threshold and slow every run.

I'd rather wait for the state itself. The queue needs a thread-safe count of the entries it holds. I'll add Waiting() to TUiQueue, which takes FLock and returns FEntries.size(). The test polls it every 10 ms, without running the queue, until it is nonzero or 30 seconds have passed. On timeout the loop just ends, and the existing RunPending expectation reports the failure instead of hanging. The test should still check that destroying the frame with completions pending is handled.